When an item is hidden, the encrypted copy is checked only after the whole tree has been written. A second pass then reads every stored file back. This doubles the reading on large trees. Damage that happens while a file is being written is only caught late, or only for files the hide operation happens to track. Each stored file should be read back and authenticated as part of storing it, with the write flushed. The hide should then commit on that basis and still stop, keeping the original, when a ciphertext does not check out.

Right now the hide collects a StoredFile (sub-path and size) for every regular file in the encryptor's completion handler, under a mutex. After the run it calls verifyStoredFiles, which calls verifyStoredFile for each entry against the data folder and the vault key. Only after that does it step to kStepBeforeCommit and commit the records. That check really belongs in the encryptor. It has the output descriptor and the key, and it can authenticate what it writes as it writes it. I'm giving the encryptor a check that reads back from a duplicated descriptor, fed through the progress handler, and finishes against the bytes written. A failure there removes the left file and fails the run, which the hide already turns into undoHide.

In this header the StoredFile struct and both verify helpers go. The top comment should now say that the encryptor reads back, authenticates and flushes. In the source the stored-file list and its mutex go away. reportedFirstEntry becomes an atomic so the completion handler can still step to kStepEncrypting once without a lock. The damaged-ciphertext test should corrupt a byte after each piece is written (kStepPieceWritten). It needs to cover a streamed large file, a medium one and a one-piece file, and assert that the original stays, nothing is committed and the vault holds nothing.